The installer's extraction step opens the package copy a second time, by its path, even though the loader already holds that copy open. The loader opens the copy without write sharing so that the engine reads exactly what was written, but a fresh open by name only reads whatever file the path names at that moment. The extractor should read the payload through the handle the loader keeps, from the payload's first byte. Tests should hold the copy the way the loader does, so extraction is checked under the same conditions as a real run.

Today `ExtractPayloadFiles` takes the package copy as a path. Its helper `OpenPackageCopy` calls `CreateFileW` with `GENERIC_READ` and full sharing, then seeks to `script.ScriptLength`, the payload offset, and returns its own `UniqueFile`. The loader holds a separate handle, opened with read and write access and sharing only read and delete. The comment in `LoadPackageFrom` says this is so "the engine reads exactly what was written here". The extractor works around that handle rather than using it. The open by path only works because it shares writing, and it depends on the path still naming the same file.

I want the loader to return its handle, its path and the payload offset together. `LoadPackageFrom` already knows all three once it reads the script. So I am changing it to return a `PackageCopy` instead of filling in a `UniqueFile& copyLock` out-parameter. `ExtractPayloadFiles` then takes that value. In place of opening a file it only positions the borrowed handle. The new `SeekToPayload` checks that the handle is valid and throws "Cannot open file" with the path if not. It seeks to `PayloadOffset` from `FILE_BEGIN`, throws "Stream read error" if the seek fails, and returns the raw `HANDLE`. The extractor does not own that handle, so nothing closes it on the way out. A cheaper option is to keep passing a path and only change the share flags, but the engine would still read by name and not through the lock.

The main edge case is the file pointer. The loader reads the script through this same handle, so the pointer sits wherever that read stopped. The seek has to be absolute to `PayloadOffset`, never relative. `CopyBytes` then reads on sequentially from there, as before. The installation deletes the copy at the end, and a test comment says "the installation let go of it". So I need to check that `RunInstallation` lets go of the handle in the right order around the delete. While I am here, I am replacing the local `kFileCountLine` (57) with `Line::FileCount`, which should name the same header line; I will confirm that.

Callers need updating as well. `LoadPackage` and its caller take the returned copy, and `RunInstallation` takes a `PackageCopy` in place of a path. The installation tests stop opening their own lock in `WholeSequence` and take the copy that `WritePackageCopy` hands back. The large-payload extraction program opens the package with the loader's access and sharing flags and passes the copy in. It deletes the file and then closes the handle.

The tests should pin down three things. First, extraction succeeds while only the loader-style handle, which does not share writing, is open. Second, the extracted bytes match the payload exactly, which shows the seek skips the script even though the pointer had moved. Third, after the whole sequence the copy file is gone but its KWOR folder remains.